The About pane in Preferences says Tessaline is a notepad application "for Mac OS X". The app now runs on Linux, so that text is wrong and misleads users. The sentence should name Linux instead. It should still end with the maker's contact address, exactly as it does now.

The contact paragraph in the About pane comes from wPrefs::kContactText. It is a fixed sentence that names "Mac OS X", followed by platform::kMakerContactAddress. The welcome reminder in startwin has the same problem because it says "OS X". Both need to name Linux. I am only changing the platform word. The rest of each sentence and the address appended at the end stay as they are. I could have worked the platform name out at run time, but the program is being fitted to the Linux desktop, so a plain literal is simpler and keeps the text readable.

For the Preferences side, the test should open the window the way a user does, through app::_about_Action. It should then check that wPrefs is visible and compare registrationtext111's full text against the Linux sentence plus kMakerContactAddress. Comparing the whole string, not just a substring, also proves that the address still follows the sentence. The reminder needs a matching check on its label.